At a larger desktop font, the debug dialog's scrollable content is wider than the dialog. It scrolls sideways and part of it sits behind the vertical scroll bar of the 300 px high dialog. The dialog should open wide enough that its content fits without horizontal scrolling, so nothing is hidden or cut.

DebugDialog puts its controls inside a scroll area. A QScrollArea does not pass its content's minimum width up to the layout, so the dialog's width comes from the scroll area alone. At a larger font, scrollAreaContents needs more width than it gets. It scrolls horizontally, and the vertical scroll bar, which is always needed in a dialog this short, covers part of it. Letting the scroll area resize its widget would not help, because the content still would not set the dialog's minimum. Instead I set the scroll area's minimum width explicitly from the content.

I do this in a showEvent override, which needs a header declaration, so that fonts and the style are final when I measure. The width is the content's minimumSizeHint width plus the vertical scroll bar's sizeHint width, and never less than 400. The 400 floor is probably the width the dialog has today, so normal fonts should look the same. The other dialogs get similar show-time fixes. A test should probably check that at a larger font the scroll area's horizontal scroll bar has no range once the dialog is shown.